The radio cue voice computes a fresh sine and a floor-based phase wrap on every sample, sometimes two of each, and the radio scene does the same sine work for its background beds. This synthesis runs per sample on the audio thread, so it is a noticeable share of the effect's CPU cost. I want cue tone, chirp and ring-tone generation to be cheaper per sample. It should sound the same as today and agree with how the rest of the radio scene produces its sines, so the two parts do not drift apart in precision or behaviour.

Today `RadioCue::tick` works out the chirp slot with `std::floor` on `time * segment.rate`. It wraps `phaseA` and `phaseB` with `phase - std::floor(phase)`. It then evaluates `std::sin(twoPi * phase)` for every oscillator that a segment uses: two for a dual tone and for a ring tone, one for a chirp or a single tone. These are library calls made per sample, and the radio scene's beds repeat the pattern with their own `twoPi` constant. The engine already has, or is about to have, a shared routine that takes a phase measured in cycles and returns its sine. Using it in both files gives one implementation with one accuracy trade-off and lets me drop the local `twoPi` and the `<numbers>` include here.

The wraps can be cheaper because of what each step adds. Each sample adds `min(frequency, frequencyCap) * inverseRate` to a phase that is already in [0, 1). As long as that increment stays below a full cycle, one conditional subtraction of 1.0 is exact. The cap is meant to hold it to at most 0.3 of a cycle, and I need to confirm `frequencyCap` against the lowest sample rate that `prepare` accepts. The radio scene shows where this shortcut does not fit. There, `toneAt` forms `hz * n * inverseRate` from an absolute sample count, which can be many cycles, so it keeps a floor-based reduction. Only its incremental LFO and tone phases use the single-step wrap. For the chirp slot, truncation toward zero equals floor only because `time` is never negative, so I will leave a comment saying so.

The single-subtraction wrap has edge cases. A phase that lands exactly on 1.0 must become 0, which the `>= 1.0` test handles. A segment with `frequencyB` of 0 simply leaves `phaseB` where it is. A negative frequency would push a phase below zero and never wrap it back. I still need to check that segment frequencies are never negative, and that the phases start at 0 on reset or on segment start so they really begin inside [0, 1).

Tests should run every cue kind for a long stretch at the lowest supported rate and assert that both phases stay in [0, 1). They should check that chirp alternation between `frequencyA` and `frequencyB` happens at the same sample positions as the floor-based slot. They should also compare rendered tone, chirp and ring-tone output against a plain `std::sin` reference, within the shared helper's stated tolerance.